Today MVFinder takes no arguments at all. Even `MVFinder --help` or `--version` goes straight to the display check and tries to start the tray program, and with no display it fails. A terminal user or a manual page should be able to get help and version text on stdout. Packagers also want a way to ask whether the files the finder needs are present, with an exit status that says so. All of this must work without a display.

Right now `main` begins with `NoDisplayReason()`. It prints to stderr and returns 1 when no display can be reached, and otherwise goes on into Qt. So nothing on the command line is answered before the toolkit or the lock take over. I want a small shell-side reader, `ReadCommandLine` in command_line.h, that sorts argv into Help, Version, Files or Run. Anything it does not recognise stays Run and is left to Qt. The texts come from `FinderHelpText`, `FinderVersionText` and `FinderFilesText`, so they can be tested without starting the app. This mirrors what the viewer now does before its lock.

Files is the one that reports. It checks the files the finder needs against `platform::ProgramFolder()` and sets a flag. The exit status is 0 only if everything was found and 1 otherwise, so scripts can rely on it. Help and Version always return 0. The switch must cover every enum value, with Run falling through to the existing path. The tests should pin down that only those exact words are answered and that anything else is Run. They should also check the start of the help text, the version line, and that Files reports a missing file with failure.